The list views of the module tree window (messages, curve list, variable directory, osci items) each repeat the same construction: the panel, the status bar, the toolbar over the list, the count label, the two view controls, the hidden start and the common list settings. This duplication drifts easily. The views should share that part once, while behaving exactly as they do now.

Today each form, TMessagesViewForm among them, derives from QWidget. It holds its own panel_, status_, tools_, list_, count_, panelControl_ and statusControl_. Its constructor builds these, calls hide(), hands them to the free LayOutListPanel helper, and then sets the same flags on the list: no root decoration, uniform row heights, and, in all but the curve list form, an actions context menu. The accessors List(), PanelWidget() and CountLabel() are copied too. A shared layout function only covers part of this. The members and their order of construction still repeat in every form.

I plan to turn the helper header into a base class that owns those widgets and controls, builds the layout, hides itself and sets the common list flags. Each form then keeps only its column setup and actions. The messages form inherits the accessors and drops its copies. The curve list form still switches to a custom context menu after the base has run, so its override stays in place. The other views' headers and constructors change the same way. Tests should confirm the forms start hidden and that the layout, list flags, and the list, panel and count label the accessors return all behave as before.